Importing a plan workbook through the external reader program checks the file, but then lets the reader open the workbook again by name. By then the name may point at a different file. The reader should work on exactly the bytes the tool checked and read, so the import is consistent.

Today `openPlanWorkbook` reads the file with `readInputFile` and turns any refusal into "Cannot open <path>: <reason>". In the same function it then classifies the content with `workbookFormat` and dispatches it, for example to `openXlsPlanSheet`. The reader path works differently. It calls `workbookFileRefusal`, which reads the file only to check it and then throws the bytes away. The reader then opens the name itself, with /dev/null on its standard input. So what is checked and what is parsed can be two different files. I want the bytes read once and then handed to the reader through a private copy on its standard input. For that path to reuse the in-process format dispatch without reading the file a second time, I am splitting `openPlanWorkbook`: the read-and-refuse step stays in it, and the dispatch goes into `openPlanWorkbookContent(workbook, content)`.

The refusal message has to keep its exact text on both paths. `cannotOpen` is still needed inside the content function for format errors. The test should show that the reader's standard input is a regular file whose size matches the fixture's size.